A damaged record in a shapefile's main file ends the reading today. Every shape after it is lost, even when the rest of the file is sound. The reader should drop only the damaged record, count it, and then carry on. It should also refuse records whose coordinates or heights lie beyond any plausible survey, and report them apart from non-numeric values. That way users keep the good data and learn why shapes went missing.

Right now ReadRecords trusts each record header's length. When the length in 16-bit words is below 2, it counts a damaged record, notes DamagedRecord and breaks, because without a sound length the next record can't be located. Everything after that point is discarded. I want it to resynchronise instead. PlausibleRecord will decide whether a sound record header stands at a given offset: a length that fits within the file, and a shape type that is the file's own or Null. It also hands back where that record ends. FindNextRecord will scan forward from a position for the next such place and return false when there is none, so the loop can stop cleanly. Probing through the existing Block reader keeps this bounded to the file's bytes.

Next to this, ShapeRecordResult gains OutOfRange, so that a finite but absurd coordinate is refused and reported apart from NonFinite. In the source the finite checks become judges built on the survey bounds, and NonFinite takes precedence when both problems occur. The header comment has to say that the reading goes on after a damaged record. Tests should cover a bad length in the middle of a file, with later records still read and keeping their file positions as numbers. They should also cover garbage with no recoverable record after it, and a huge or NaN coordinate, which should land under the right issue.